The pipeline tests each carry their own copies of small helpers: a float-to-DWORD converter for the fog render states, an RGB closeness check, and the same long device Clear call repeated many times. The eight-bit alpha comparisons are also checked twice, once in a few hand-made rectangles and once in the grid test of every comparison. Meanwhile the four-bit-texture alpha case only shows that an alpha-0 texel is skipped, never that an opaque one is drawn. I want the helpers shared, the eight-bit comparisons covered only by the grid test (including a low reference), and the text-style alpha case proven in both directions.

Right now this file defines its own `Bits` in an anonymous namespace and a `NearRgb` near the single-change cases. The program test file has its own identical `Bits`. Every clear is spelled out as `device_->Clear(0, nullptr, flags, colour, 1.0f, 0)`. The fixture header is the natural home for all of this. I'm putting `Clear(flags, colour = 0)`, `NearRgb` and `FloatBits` there, next to `RedOf`/`GreenOf`/`BlueOf`, which `NearRgb` already depends on. Then both test files drop their copies. `<cstdlib>` moves with `NearRgb`, since `std::abs` was the only reason this file included it. I'm also adding `RenderState`/`StageState` getters to the fixture while I'm in there. This file doesn't need them yet.

`AlphaTestComparesTheEightBitAlphaWithTheReference` tests three separate things. It checks GREATEREQUAL against reference 8 with alphas 7 and 8. It checks LESS with the same pair. Then it checks a four-bit texture modulated by the vertex alpha. The first two are a thin subset of what `EveryAlphaComparisonAgainstTheReference` does across every function. That test only uses reference 0x40, though, so the small reference here is the only extra coverage. I'd rather extend the grid to walk reference 8 as well as 0x40, with alphas one below, at and one above each, than keep two places that check the same comparison. That makes the rectangles here redundant, so the test narrows to the text case and gets renamed to say so.

The text case is the gap. With a 1×1 texture of 0x0FFF, it only shows that an alpha-0 texel isn't drawn. An implementation that discards everything would pass. I'm widening the texture to 2×1, with 0x0FFF on the left and 0xF0F0 on the right. The right texel has alpha F, so with MODULATE its alpha times the vertex's FF is well above 8. Its colour is green, and it modulates against the green vertex colour, so 0x00FF00 is the expected pixel. The rectangle runs from x 29.5 to 39.5, so each texel covers about five pixels. I'm sampling at 32 and 37, well inside each half, so the result doesn't depend on exactly where the texel boundary falls or on a little filtering near the seam. The test should expect 0 at the left sample and 0x00FF00 at the right one.

The fog calls switch from `Bits` to `FloatBits`. In `StartingStates`, FOGSTART can simply be 0, because the bit pattern of 0.0f is all zeros. The FOGEND and FOGDENSITY defaults of 1.0f still need the conversion. One fog-density case gets rewrapped for line length, with no change in meaning.

In the grid test I'm restructuring the loop around one visitor lambda. Drawing and checking then walk the same cells in the same order and can't drift apart. The lambda returns the count, so the "alpha test off" cell goes at the end. The pass table stays a < ref, a == ref, and so on, indexed by the function. Its failure message now names the alpha and the reference. The grid's cells have to fit both references times eight functions times three alphas, plus one. I still need to confirm `DrawCell` and `CellPixel` cover that many cells at the current grid size, or the off cell may land outside the back buffer.

Nothing else in this file should change behaviour. `SetUp`, `BlendingMixesBySourceAlpha`, the fog test and `SingleChangeTest::Run` call `Clear` with the same flags and colours as before, with depth 1.0 and stencil 0 supplied by the helper.